A turning picture (a clock hand, a single running rotation) copies and hands over its whole transform on every frame, though only a few cells change with the angle. The per-frame step should be cheaper, and the turn must still notice when the picture's matrix is replaced from elsewhere.

Today `SetTransform` is the only way into a scene entity's matrix. It copies all sixteen cells, calls the virtual `OnTransformChanged` and marks `transformDirty_`. The turn's step caches its angle-free cells. It only checks the row's table, row, pivot and column counts against that cache, then pushes the full matrix through that path every frame. I want to let the turn write only the cells that change with the angle straight into the entity's storage (row-major) and mark it dirty. That would break silently if some other caller set the whole matrix mid-turn, because the kept cells would be stale. So `SetTransform` should bump a monotonically growing 64-bit count that the turn folds into its stamp. A flag would need someone to clear it, and a count sums cleanly with the table's counts.

Writing in place skips `OnTransformChanged`, so any subclass that reacts there or overrides `SetTransform` needs a look. The video entity does override it to raise its own `dirty`. It should instead read `transformDirty_` in `Render`, clear it after recording, and start it false so the first record still waits for a transform or a visibility. Tests should pin two things. A whole-matrix set during a turn must be replaced by the row's turned transform on the next step. A cell written in place on a video must move its corners.